The main window's model class and its members still carry generic designer names: TForm1, CheckBox7, UpDown2, SpeedButton8, DateTimePicker2, TippTop, Land, Pageformat and the like. Nobody can tell from the code what a field holds or what a handler does. I want the window class, its controls, its fields and its handlers to have names that say what they mean, across the model, the Qt view and the tests. Users' saved settings must keep loading and saving exactly as they do today. The key names in the settings store must not change.

The settings code moves values between the settings store and the window model. readFirstSettingsGroup first sets the slip position to 84 and 29. It then reads the check boxes through the member-pointer table kStoredCheckBoxes, then the country, the slip position and the window size, and then the spinners through the member-pointer table kStoredSpinners. A size is applied only when it lies between kSmallestWindow and kLargestWindow inclusive. It also reads the tip fields named "Edit" plus the field number. Finally it reads the paper format, which falls back to -1 when it is outside -1..kLastPaperFormat. readSecondSettingsGroup reads the proxy host and port, the statistics start date from binary bytes, and the server. writeSettings writes everything back. It stores height and width only while the window state is Normal, and it swallows an AppError so that the window still closes.

None of this behaviour is wrong. The problem is readability. Every line here refers to members such as TippTop, Land, Pageformat, DateTimePicker2 or ServerEdit, and to mixed-case accessors like Checked, Position(), setPosition, Text and Date(). These code names should say what each value is: slipTop, slipLeft, country, paperFormat, statisticsStart, proxyHost, proxyPort and server. The accessors should follow one lower-case style: checked, value()/setValue, text and date(). The handlers should be named after what they do, so FormResize becomes onResize and TipFieldChange becomes setTipField. The class itself becomes MainWindow, with its State enum under it.

The main choice is to rename the members only and leave the storage keys alone. "Land", "TippTop", "TippLeft", "height", "width", "DruckPapier", "ProxyHostEdit", "ProxyPortEdit", "DateTimePicker2", "ServerEdit" and the "Edit" number keys stay as they are, even though they now differ from the member names. Renaming the keys to match would look tidier, but every user's stored settings would silently fall back to defaults. That would also need migration code, which this work does not justify. The binary date layout through dateBytes and dateOfBytes also stays as it is.

The rename has to reach everything that names the class or its members. In this file that means the three function signatures and every member access. It probably also means the kStoredCheckBoxes and kStoredSpinners tables: their member pointers name the old class and old fields, and their stored names must keep the old keys. I still need to check those definitions. Elsewhere, the MainWindow constructor and onFirstShow need the new names. The Qt view takes a MainWindow and uses Ui::MainWindowForm with descriptive widget and object names such as stopButton and statusBar. The tests construct a MainWindow and use the new members. I also need to look at any other callers of the old handler names.

Some edge cases need care because the rename must not shift the logic. The bounds checks on the window size apply to height and width separately. Each applied value goes through onResize with the other dimension taken from the current form. The paper format clamp keeps -1 as the fallback. The window size is written only in the Normal state. The check-box loop still writes 1 or 0 and reads any non-zero value as checked. Keeping the resize calls on one line each is purely a layout change.

The existing settings test is the right guard. It sets values through the new names: a check box, a spinner set to 200, tip field (2,1) to "13", the proxy host and port, a statistics date and a resize. It then closes the window. Next it inspects the stored file by the old key names, including the date's bit pattern, and opens a second window to confirm that each value comes back. Keeping those key-name assertions in the test is what stops this cleanup from breaking stored settings.